The class registry only knows about the basic Zel controls such as the label, so the scroll bar, the gauge button, the sample display and the knob controls cannot be looked up by class name. Streaming forms that contain them, or creating them by name, fails. All Zel controls should be resolvable by name.

The registration test in this file already checks that a few classes resolve through GetClass under their categories, ending with TvgZelLabel. The richer controls in zel_ScrollBar.h, zel_knobs.h and the related headers are probably never put into the registry, so GetClass returns nothing for names like TvgZelScrollBar. I want one registration entry point in zel_Controls, ZelRegisterControls, that registers the whole set. That is better than scattering registration calls through each control's header or relying on static initialisers, which may not run if the library objects are never linked in. The call needs to be safe to repeat, because tests and the application may both call it.

The test should call ZelRegisterControls and then check three things. The scroll bar and TvgZelGuageButton must map to their own StaticClassInfo, and the name is spelled that way, so the lookup must use that exact spelling. TvgZelSampleDisplay only needs to resolve to something non-null. The test needs the extra includes to reach these types.